The recovery tests for a save that was cut short each build the same scene by hand. They pick a file path, make an old and a new program, leave a torn or rewritten file on disk, read back what is there, and check that a cut-short outcome is found. The copies differ in small ways and easily drift apart. Also, one test compares against a freshly built program instead of the one it actually wrote. I want one shared way to set up these scenes, so each test states only which kind of leftover it needs.

Right now the torn-save tests each run the same setup. They call fixture.Path for "torn.nc" or "saved.nc" and build old with cut_short::Program("1.5") and next with Program("2.5"). Then they call either cut_short::LeaveTornSave or LeaveRewrittenAfterTornSave, read the bytes back with FileBytes, and call platform::LookForKeptSaveUnreported. Some then QCOMPARE found.kind against RecoveryOutcome::Kind::CutShort and check newCopy and oldCopy. Others skip some of those checks. The "finished" test fakes a completed save by passing next as theirs. The two tests that use a rewritten file each write their own third-party program, and the two byte strings are not the same.

The real need is one definition of what a torn save, a rewritten-after-torn save and a finished save look like. At the moment every test restates it, and the assertions that make sure the setup worked are uneven. The last insert/open test shows the risk. It checks found.newCopy against a fresh cut_short::Program("2.5") and not against the bytes it passed in, so if the two ever differ, that test checks the wrong thing.

I plan to add a small cut_short::Case in a support header next to the existing helpers, included in place of CutShortSave.h. Leave(path, kind) takes the path and a Left value (Torn, Rewritten, Finished) and writes the files. It also captures path, old, next, theirs, the bytes now on disk, the RecoveryOutcome found, and an expected message. It returns false if any step fails or the outcome kind is wrong. That keeps QVERIFY(left.Leave(...)) as a single gate in each test. The kind goes in as an int, probably so it can later come straight from a data-table column. I considered keeping the free functions and only adding a helper that returns a tuple. A struct with named members fits better, though: tests that need everything can use a structured binding, and tests that need one or two fields can read left.path or left.found directly.

Edge cases matter here. For Finished, the outcome kind is not CutShort, so Leave must check a different result for that kind and not reject it. The open-saved test still expects no prompts and no kept folders. The tests that delete the file and write a fresh program, or that compare torn or now, depend on the captured outcome and bytes being read after the file is written, not before. The binding names the seventh member differently in different tests (said, toSay); the names are free, but the member order in Case must match every binding. The two rewritten tests will now share one "theirs" program. I need to confirm that neither one asserts anything about its specific contents beyond the bytes on disk.

Beyond this file, the new header has to exist and be built into the test target. Any other test that still includes CutShortSave.h or calls LeaveTornSave directly needs a look. The free functions probably stay, since Case can call them.

The tests should still pin down that oldCopy holds old and newCopy holds next after a torn or rewritten leftover, including the final comparison, which now uses left.next. They should also confirm that a finished save opens silently with the file equal to next and nothing kept.